The list style for holders in this file is a bare number, 2776, so nobody can tell which listing options it turns on without working the bits out by hand. It should read as the named options it combines, and still list exactly as it does today.

Today kHolderListStyle is the literal 2776. The comment above it says this means sentence, recursion, terse, brief details, marked only and concealed things left out. It also names 2264 as the same without "marked only". Nothing in the code checks that comment, so the two can drift apart. The same kind of magic number turns up in the supporter, examine and inventory styles. So I spell all of them as ORs of the qv_ls flags that list_writer.h provides, and include that header in each file. I keep the flags in a constexpr, not a runtime-built value, so it stays a compile-time constant.

The risk is a wrong flag: "brief details" has to map to room_details, and "marked only" to marked_only. The comment keeps the wording but drops the numbers, since those would go stale again. A test, or a static_assert, should pin kHolderListStyle to exactly 2776 so that holder listings print the same as before.